The installer's slide page repaints its footer every time a progress report comes in. Each repaint measures the status line and the download speed from scratch before drawing them, although the speed and most status lines are exactly the same strings as in the previous report. Measuring lays the text out just as drawing does, so the work on each update is roughly doubled. I'd like the footer to stop repeating that measurement for text it has already measured at the current scale, with no visible change in how the texts are placed.

Right now `DrawSlidePage` sets a 15-pixel white font and calls `DrawAtBaseline` twice when the repaint area intersects `kStatusLineArea`. The status text is drawn from x 18, and the speed, when it isn't empty, ends at x 723, both on baseline 471. `DrawAtBaseline` calls `gc.GetTextExtent` on every call and then places the text from width, height, descent and leading, using `align` to right-align the speed. A progress update that only touches the footer pays for two text layouts just to measure, on top of the two for drawing, even when the strings haven't changed. The class already caches fonts in `pixel_fonts` and `graphics_fonts` for this path, so caching the extents as well fits with what is there.

I'll add a mutable map on `LocationFrame`, keyed by scale and text, holding a small `TextExtent` record, plus a const `DrawFooterText` that looks up or fills that cache and draws at baseline 471 with the same formula as before. Scale has to be in the key because the graphics font, and so the measured extent, changes with scale. The font itself isn't in the key, which is fine only because this helper is used solely for the footer's single 15-pixel face. Status text can vary without limit, so the map is cleared once it holds 64 entries. A simple clear is cheap and good enough here, since the common case is the same few strings recurring. With its only right-aligning caller gone, `DrawAtBaseline` no longer needs the `align` parameter, so I'll strip that back out.

A test should check that the footer texts land in the same positions as before, left-aligned at 18 and right-aligned at 723, and that a changed scale gives fresh measurements rather than stale ones. It should also confirm that going past 64 distinct strings still draws correctly after the clear.